The render command can already mark in red the blocks that differ between two map files. An operator who holds only a generated diff package cannot do the same. To see where that package will touch the world, they have to apply it somewhere and then diff the result. I want render to take a package directly and mark, on the map being drawn, the blocks the package will change. That includes blocks whose statics it empties, when statics are drawn. Render should also print how many blocks it marked. A damaged package, or one built for a world of another size, must be refused with a clear error and no picture written. Naming both a diff and a package at once should be refused too.

Right now runRender knows two modes. With --diff it calls renderMapChanges, which fills both the overview and the differingBlocks count. Without it, it only renders the overview. After rendering it prints notes and warnings. In diff mode it prints "N blocks differ between the two maps in the area, marked red", with the singular handled. Nothing reads a package. So the only way to preview a package's footprint is to have both maps on disk.

I am adding a --package option that sits beside --diff. The two are alternative answers to "what changed", so giving both is a usage error with exit status 2: "--diff and --package are two ways to say what changed: give one". In package mode, --map stays required, because that is the map being drawn. I render the overview as usual. Before that I ask the diff side which blocks the package changes, and then pass that vector to markDifferingBlocks along with the package's geometry. I am reusing markDifferingBlocks rather than writing a second painter, so the red tint and the counting match diff mode exactly. The printed line reads "N block(s) of the area changed by the package, marked red".

One subtlety is emptied blocks. A package can record that a block's statics go away. That is only a visible change if the index being drawn actually has statics there. So when --staidx is given, I load the static index and pass it to PackageChangedBlocks. When it is absent I pass null. I also check geometry before rendering. MapFileWorld gives the map's world, and if its size is not the same as the package's world I throw with PackageWorldMismatchMessage, so that message matches what the apply path says. Because checkReplaceable runs first and the error comes before any write, no PNG appears. A truncated package should surface the existing "Invalid TQD file" error.

The usage text in the registration needs a package line. Render now also depends on core/map_file, core/static_index, diff/diff_package and diff/package_blocks.

The test should build a modified world. One change is a map cell at (1200,1200), which is in block (150,150). The other is a new static in block (20,20). Running "diff generate" on the original and the modified world gives a package, which I render at scale 8 onto the original map. I expect two blocks reported, (150,150) and (20,20) in 0xFF0055, and the neighbouring blocks (21,20) and (149,150) still water. The existing block (13,26) keeps its static and must not count. Next, a reverse package built with --no-map, drawn with the modified staidx and statics, should report exactly one block. That block should be tinted over water plus a white static, giving 0xFF0155. This pins both the singular wording and the rule about emptied blocks.

Finally, the refusals. A five-byte package should exit 1 with "Invalid TQD file". A zero-filled facet 3 map of the right length should be rejected with the "made for a world of 181 × 181 blocks" message, and o.png must not exist. In the usage table I add the --diff plus --package row expecting status 2.